When the full-disk test cannot mount its small tmpfs, the skip message says only "cannot mount a 256 KiB tmpfs here (<errno text>); needs root". A developer running the suite as an ordinary user sees something like "Operation not permitted" and has to work out on their own that the test was skipped for lack of root. The message should say plainly why the test was skipped and what to do about it. It should tell a non-root user to run the tests as root. When the tests already run as root and mounting still fails, it should say the system does not allow the mount and give the mount error. The wording should match what the README tells users.

Today `SmallTmpfs` tries to mount a size=256k tmpfs on a temp directory. If that fails it stores `std::strerror(errno)` in `why`. Both blocks of `FullDiskLosesNothingSilently` then build the same skip text inline around that error string. That text mixes two situations. A non-root user can never mount, so the errno adds nothing and the useful part, that the test needs root, comes last. Root on a system that forbids mounting, such as a locked-down container, gets the same "needs root" hint, which is misleading, and the errno is the only real clue.

I'll have the constructor build the whole message in `why`, so both skip sites just stream `disk.why` and the wording lives in one place next to the comment that says it mirrors the README. Branching on `::geteuid() != 0` separates the cases. A non-root user is told to run the tests as root. Root is told the system must let root mount, with the strerror text in parentheses. That needs `<unistd.h>`. I save `errno` into a local right after the failed mount, before any string work that might change it. The early return on success keeps `why` empty when the mount works.

The README probably needs a matching sentence about the test needing root, and I still need to check that it says what this message says. I can't force a mount failure as root in a test, so checking is by hand. Running as a normal user should show the "run the tests as root" skip. Running as root where mounting is allowed should run both blocks as before.